A proof's caption can hold line breaks, tabs or other control characters, for example from a file or a paste. Today the title shows such a caption wrongly: a NUL cuts it off, and other controls show as nothing or break the title into lines. Pasting into the caption editor or into a formula window can also make the text longer than it may be. That text is then refused only later, or the parser cannot read it. The caption should appear as one clean line in both the title and the caption editor. A paste that would overflow should be refused at once with a beep, leaving the box, the caret and undo untouched.

Right now CaptionTitle only caps the caption at kMaxCaption characters. The caption editor has a private OneLineCaption that turns CR/LF into blanks and trims blanks and TABs from the ends, but it leaves TABs inside the line and other control characters alone. Activate loads the raw ProofCaption into the box, so Continue compares the edited text against a string the user never saw. I want one shared CaptionLine, declared in this header, that both the title and the editor use. It should turn each line break (CR LF, lone CR or lone LF) and each TAB into a blank, and drop C0, DEL and the Latin-1 C1 range 0x80–0x9F. The title falls back to the program's name when that line is empty. Continue should compare against the trimmed line of the stored caption, so that opening and closing the editor without editing leaves a caption full of odd characters exactly as it was read.

PasteInto sets UndoRTF and clears the selection in Box itself, then builds the paste in the work area. It has no way to say no, and ExprEditor::Paste snapshots first whether or not anything is pasted. I'll give PasteInto an optional PasteCheck that takes the text the box would hold, with "@" per glyph and tabs removed. Everything happens in the work area, and UndoRTF is written only once the check passes. It returns whether the paste was made, so the caller calls SnapshotTaken only then. I prefer this to checking length in each caller, because only PasteInto knows the text that would result, including rich clipboard content.

The formula windows pass a check of FormulaText length against kMaxTableIndex. The caption editor needs AcceptsPaste, wired up by its caller, which still needs a look. Tests should pin down how CaptionLine treats CR LF, lone CR, TAB, NUL, DEL and 0x85. They should also check that a refused paste leaves Box's text, its caret and UndoRTF unchanged, and that an unedited Continue keeps the caption.